Several source files, including the lab order dialog code, do not match the project's automatic formatting rules. Some declarations and calls run past the column limit, some short statements are split across lines without need, and at least one include block is out of order. Any formatter run or format check flags these files, and the stray whitespace noise gets into unrelated reviews. Please bring the affected files in line with the formatter's output so a format check passes cleanly. Behaviour, strings and the user interface must stay exactly the same.

The lab dialog file has two kinds of overlong line. The `SampleCaptions[3]` initializer holds three Latvian captions on one line. In `BuildOrder`, the three `LabDialogTexts::speedButton` assignments for `sbLabTempGet`, `sbLabTempAdd` and `sbLabTempDel` each pass the panel, an object name, a hint constant and a `QStyle` standard icon on a single line. Nothing here is wrong at run time. The problem is that the formatter would rewrite these lines, so the file fails a format check.

I am not going to hand-wrap these lines to some style I pick myself. I will take whatever the formatter produces. For the long initializer and for `sbLabTempDel`, it breaks before the `=` and indents the right-hand side. For `sbLabTempGet` and `sbLabTempAdd`, it keeps the call on the first line and moves only the icon argument to the next line. These two results look inconsistent, but they come from the formatter's own line-breaking choices, and matching its output exactly is what makes the check stable. The captions contain multibyte characters, so how wide the formatter thinks a line is may not match what an editor shows. That is one more reason not to reflow by eye. The `connect` calls with `RunGuarded` lambdas already fit the limit and stay as they are.

Other files need the same treatment. In the report helper file, the `DateWords.h` include moves into sorted order. The `parts[]` pair array now fits on one line and is joined. The width calculation in `FillInsuranceChoices` is too long and gets broken before its `=`. There are probably a few more such spots elsewhere in the project that still need checking. No test has to change behaviour, because none of this alters semantics. The real check is that a build still succeeds and that running the formatter in check mode over these files reports no differences.